The message box has to change two SDL hints while it is on screen. Closing it must not make SDL treat the program as finished, and its window surface must not be backed through a GL path. Afterwards both hints should go back to what the program had before. Today they are put back only at the very end of the normal path, so any way of leaving earlier can leave the process with the box's settings in place. The program's SDL behaviour after a message box should match its behaviour before it, whichever way the box ends.

Right now `run_message_box_window` copies the current values of `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` and `SDL_HINT_FRAMEBUFFER_ACCELERATION` into two strings and sets both hints to "0". It puts them back with two explicit `SDL_SetHint` calls just before `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. An empty saved value becomes nullptr, which clears the hint. The early return for an invalid font or a failed `start_video` comes before the hints are touched, so that exit is fine. But the restore sits only at the end of the function. A return between setting and restoring would skip it, and so would a thrown exception. The most likely case is `SDL_CreateWindow` failing, or some other bail-out in the body, which still needs a look. It would leave quit-on-close off and acceleration off for the rest of the program. Each new exit path would also need its own pair of restore calls, which is easy to forget.

I want the restore tied to scope, so I'll add a small local class that reads the hint in its constructor, sets the new value, and writes the old value back in its destructor. It keeps the same rule as today: an empty saved value means "unset", so a hint that was never set stays unset. It deletes copying so the restore can't run twice. It keeps the hint name as a `const char*`, which is fine because the `SDL_HINT_*` names are string literals. The two hints then become two const locals, and the two explicit restore calls at the bottom go away. I prefer this to adding restore calls at each return: that would copy the existing pattern, but it is the very thing that breaks when a new exit appears.

One difference in timing: the destructors now run when the function returns, so after `SDL_QuitSubSystem`, not before it. The acceleration hint is restored first and the quit hint second, the reverse of the order they were set. Hints are global settings, not tied to the video subsystem, so putting them back after the subsystem has stopped should be harmless. By then the window is already destroyed and the saved events are already pushed back, so quit-on-close can no longer act on this box.

A test should set both hints to known values, or leave one unset, then run the box through the normal answer path and through a path that fails after the hints are set. After each run it should check that every hint has its earlier value again and that an unset hint is still unset.